The group panel and the user panel each carry their own copy of two pieces of behaviour. One is the Ctrl+Enter keys that apply the panel's edits. The other is the "apply pending changes?" prompt that runs when leaving the panel. The copies are identical except for how each panel applies its edits. Any fix or tweak to the keys or the prompt has to be made twice and can drift apart. Both panels should keep exactly today's behaviour, defined in one place they both use.

Today TGroupPanel::ConnectControls creates two QShortcut objects, for Ctrl+Return and Ctrl+Enter. Each uses Qt::WidgetWithChildrenShortcut, so it fires while focus is anywhere inside the panel. Each is connected through ui::Guarded to a lambda that calls UpdateAtIdle and then fApply->click, because the keys can arrive before the idle update enables the button. Settle returns true at once when nothing is Pending. Otherwise it asks kApplyQuestion. When cancellable it uses AskYesNoCancel. When not, it uses a confirmation dialog with Yes and No and Yes as the default. Cancel returns false, Yes calls Apply, and anything else calls Revert. TUserPanel has the same code, except it calls Apply(true) from the button and Apply(false) from Settle.

Since only the apply step differs, I will move both pieces into the shared admin helpers, next to NewApplyStrip, which both panels already use for their apply button. Each helper takes the panel-specific actions as std::function callbacks. The shortcut helper does the ui::Guarded wrapping itself. UpdateAtIdle and the click stay in the panel's lambda, because they are panel members, and the comment about the idle update moves with them. I pass Pending() as a plain bool. It is evaluated once before the prompt, as now. The QKeySequence and QShortcut includes are then unused in both panel files. The rights-panel tree loading is being folded into one routine at the same time. The general tree used to mark granted rights with client 0 and skip its first node, so that part still needs a check that it marks the same rights as before.

A test should check several things. Both Enter keys apply while focus is in a child control. Settle shows no dialog and returns true when nothing is pending. Cancel returns false and leaves the edits as they are. No reverts. The non-cancellable prompt offers only Yes and No.